The material schema tests run only against the embedded database. Now that the module can also run against a PostgreSQL server, nothing checks that this schema behaves the same there: the history-driven situation, the material view, the per-user material list, the demo names and the record's descriptions. Each of these checks should run on both engines and expect the same results, so that a dialect difference shows up as a failing test and not in front of a user. A check that only makes sense on the embedded engine may stay embedded-only, but it must still run.

Every test in this file is a plain TEST under the MaterialSchema suite. Each one builds its own TempDatabase(true) and opens sessions with t.open(), or t.open(user) in the list test, which loops over several users, and in the stamping test. That ties every check to the embedded engine. The shared test support now offers korva::test::EngineDemoTest in EngineDatabase.h. It is a parameterised fixture with a `database` member whose open() and open(user) match the TempDatabase calls, and KORVA_ON_BOTH_ENGINES instantiates a suite over both engines. The sibling record-schema test file is being moved onto the same fixture, so this file should follow the same pattern.

I alias the fixture locally with `using MaterialSchema = korva::test::EngineDemoTest;`. That keeps the suite name, and test filters and reports stay recognisable. Then each test that only needs a demo database and sessions becomes TEST_P, and `t.open` becomes `database.open`. In SituationFollowsTheNewestHistoryRow, ViewHasOneRowPerMaterialWithItsDescriptions, DemoNamesTheListSearchesFor and TheRecordReadsEachDescriptionOnceThroughTheViewAndTheList, the TempDatabase line simply goes away. In MaterialListShowsWhatTheUserMaintainsOneRowPerProduct, the per-case `t.open(user)` becomes `database.open(user)`. The bodies do not change: they compare query results and counts, and those should be the same on either engine. That is the whole point. At the end of the file I add KORVA_ON_BOTH_ENGINES(MaterialSchema) so the parameterised tests are registered.

CreationAndChangeAreStampedWithTheSessionsDateAndUser I leave on TempDatabase. It opens a DEMO and a COMPRAS session on the same file and checks how the creation and change stamps pick up the session's date and user. How the server engine stamps rows probably deserves its own look before this test is moved, so for now it stays embedded-only. It cannot keep the suite name MaterialSchema, though. googletest refuses to mix TEST and TEST_P in one suite, and MaterialSchema now names the fixture alias. So I rename its suite to MaterialSchemaEmbedded. The sibling file does the same for its version-5 upgrade test, which it renames to MaterialRecordSchemaEmbedded.

I could have written a hand-rolled loop over engines inside each test, or duplicated the tests per engine. Both would hide which engine failed and would repeat the connection setup. The parameterised fixture gives one named instance per engine, and the reports say which one broke. It also keeps engine selection and the server connection details in one place, so this file does not need to know how a server database is reached.

There are edge cases to think about. Several of these tests write rows, for example inserting a material and history rows. On the server engine they only stay independent if the fixture hands each test a fresh demo database or rolls back between tests. I believe EngineDemoTest handles that, but I should confirm it, since the situation test inserts and deletes history rows and the view test compares view and table counts. The list test opens several sessions one after another as different users. database.open(user) has to give each of them its own session on the same data, just as TempDatabase did. If the server engine is unavailable, I would expect the fixture to skip its instances rather than fail them; that is also worth checking in EngineDatabase.h.

The tests themselves are the checks. Once the macro is in place, each TEST_P should run once per engine and produce identical expectations. The embedded instance should pass exactly as the old TEST did, which confirms the mechanical move lost nothing. Whatever fails on the server instance is a real dialect gap in the schema scripts. The embedded-only stamping test should still run under its new suite name.